When the stored preferences file on the device is damaged (for example, a truncated plist), saving the setup form should not overwrite it or carry on as if the save worked. The user should stay on the form and see a "Save Error!" alert reading "Your settings could not be saved." with a single "Dismiss" button. No reload notification should go out, and the damaged file should be left as it is.

The save path probably reads the existing preference plist, merges in the three keys, writes it back, posts the password-reload Darwin notification, closes the form and switches the root page, as the neighbouring test expects. The open question is what happens when that plist cannot be parsed. I need to check whether the code treats a parse failure as an empty dictionary and rewrites the file, which would silently discard whatever else it held. Refusing to save is safer than rebuilding from nothing, because FirstOpened and any other keys belong to the user.

So I want the read to report failure separately from "file missing". On failure, save should hide the loading HUD, leave the file untouched, post nothing and send no kReloadPasswords notification. The host should stay presented and the alert should show. The test writes a truncated plist and records kUpdateHomePage first, so that a stray post would show up in `posted`. It then checks the alert's title, message and single button, that the bytes are unchanged, that no notifications went out, that the host is still presented and the HUD is cleared. Finally it dismisses the alert and expects the form to be the visible page.